In the high-score window, a player's name that is too long for its box appears cut off at the front, so only the end of the name is visible. The box should show the start of the name, as a reader expects.

Right now fillBoxes puts each stored name into its QLineEdit with setText alone. That leaves the cursor at the end of the text. When a line edit paints, it scrolls so the cursor is visible, so a name wider than its box shows its tail and hides its opening letters. This affects all nine name boxes across the fame, shame and time tables. The score boxes are MultiLineTextBox widgets filled with setPlainText, which is a separate case that I don't need to touch. The fix is to put the cursor back at position 0 after setting each name. I'll wrap the two calls in a small local helper so the three call sites stay symmetrical. I'd rather not shorten the stored names or change the widget type, because names are meant to be shown as stored, trailing blanks included.

The test needs a name long enough that its horizontal advance exceeds the box width. It should assert that as a precondition so it can't pass without testing anything. It then shows and grabs the window, since a line edit decides its scroll offset while it paints. Finally it checks that cursorPositionAt near the left edge returns 0 for one box from each table.